The PCX5 track export writes a hard-coded "Ferolin 1.51" into its software header line, and the GPX export does the same in its creator attribute. Every release needs these edited by hand, and they drift out of date. Exported files should always report the running build's version.

Today WritePcx5Track appends a fixed header block in which the "I" record reads "PCX5 2.09 by Ferolin 1.51". The number is a literal inside the string, so it only stays correct if someone remembers to edit it every release. The GPX writer has the same literal in its creator attribute, so this is not a one-off. I want a single source of the version string that both exporters use, probably a FEROLIN_VERSION macro in core/version.h.

A macro that expands to a string literal lets me keep the header as one adjacent-literal concatenation passed to out.Append. I don't have to switch to a runtime format call or split the Append. The PCX5 format version "2.09" is separate and stays unchanged. The "\r\n" endings and the rest of the header must stay byte-for-byte the same. Other places that print the version probably deserve a look too. A test should check that the PCX5 "I" line and the GPX creator attribute both contain the current FEROLIN_VERSION.